When the file currently open in the app changes on disk, the app has no way to learn of it. That covers the file being written in place, replaced by a rename, created or removed. The Linux platform should watch that file and report a change without blocking, so that the app can react to outside edits instead of working from stale contents.

The Linux platform class already handles GTK file dialogs, focus and an input interruption counter. The platform interface is gaining two virtuals. watchFile takes a path, replaces any earlier watch, and an empty path stops watching. watchedFileChanged is a non-blocking poll of whether the file changed since the last call. Their defaults do nothing and report false, which suits the tools' console. The Linux class does not override them yet, so the app would never see a change. The fake used in tests is gaining the same two, recording the watched path and reporting a change only when the test says so.

I want the OS-specific watching kept out of this already large class. So the Linux platform will hold a FileWatcher member from platform/FileWatcher.h and forward both calls to its watch and changed methods, which probably still need to be written. That watcher has to survive a rename replacing the file and a file that does not exist yet, which probably means watching the directory. Its tests should cover an in-place write, a rename, delete and recreate, the empty path, and a second poll returning false. The dialog call gets reformatted while I'm in the file.